The program editor window cannot be reached yet. In both the main window menu and the connection panel menu, View → Program and Action → Program → Write are disabled, so users can read a device program but can neither open the editor nor write a program back. Enable these two items so the editor can be opened and writes can be sent. Leave the file, measurement and switch items disabled, since those features still do not exist.

The shared menu builder creates every item with an explicit enabled flag. Right now `viewProgram` and `write` are passed false, and the comment above the file menu lists "the editor" among the features still missing. With the editor now created hidden at start-up, and with `write` hooked up to the shell, these two items can be turned on by changing their flags to true. Because the panel menu and the main window menu both come from this one builder, each menu picks up the change. `read` already works this way. I also need to drop "the editor" from that comment so it names only the file, measurement and switch functions.

The wiring lives outside the builder: `wireMenu` connects `write` to the shell and `viewProgram` to the toggle for the program window, and the panel's `cmd_write` and `cmd_modo[0]` buttons follow the same pattern. The disabled-commands test has to move `viewProgram` and `write` out of the must-be-disabled loop and assert that both menus have them enabled. The other items should stay disabled in the test as well.